Coin buttons on the standard character sheet mishandle an ampersand in their name. If a user renames a coin button to something like "Gold & Gems", the ampersand is taken as a keyboard shortcut mark instead of being shown. The button should show the name exactly as typed. The coin prompts, error messages and rename dialog should use that same name, as the GURPS sheet already does.

Right now TfrmCharacter treats the button's display text as the coin's name. coinCommand passes button->text() to coinPrompt and applyCoinCommand. ChangeWealthButtons seeds the rename dialog from text() and writes the answer back with setText. QPushButton reads a single & as a mnemonic, so the name is drawn wrong. Escaping it to && would fix the drawing, but then text() no longer equals the name, and prompts and the rename dialog would show the doubled form. The GURPS sheet avoids this by keeping the real name in a "caption" property and escaping only the visible text. I am moving that pair into a shared sheets helper, so both sheets use one get/set and don't drift apart. The GURPS form's own coinName and setCoinName will simply forward to it.

Every place that reads or writes a coin button's name in this form has to go through the helper. That means buildCoins, which must set the initial names with setCoinName rather than the QPushButton constructor, so the property exists from the start. It also means fitCaption, which should measure the real name. I still need to check how this form saves and loads coin names, so a reloaded sheet restores the property too. A test should rename a button to a name containing "&". It should then check that coinName returns it unchanged, that the button text holds the doubled form, and that the prompt built from it carries the single ampersand.